When many sound effects play at once, or effects play at high volume over the music, SDL2_mixer's own 16-bit sum clips and the sound distorts. Effects also stand far above the music. The whole mix of effects and music should stay under full scale without clipping.

Today SdlMixerBackend lets SDL2_mixer sum the channels itself. PlaySample passes a negative channel straight through to Mix_PlayChannel, and SetSampleVolume maps onto Mix_Volume. Thirty-two full-scale effects therefore add up past 32767 and clip hard. A per-channel volume cut cannot fix this, because it either makes a single effect too quiet or still lets the sum clip. Instead I route each channel's samples through a registered effect, TakeChannel. It hands them, scaled by an atomic gain, to an EffectBus and zeroes the stream. A post-mix hook, FinishMix, then adds the bus to the music and limits the result.

There are a few edge cases. I only build the bus when the format is AUDIO_S16SYS. For FSOUND_FREE I pick the first channel that isn't playing myself, so the effect is registered before its first buffer is mixed. Playing on an explicit channel halts it first, because halting drops that channel's effects. Close clears the post-mix hook before closing the audio, and resets the bus after. A test should play 32 full-scale sines at full volume through the disk driver and check that the output peaks under 32767 but above 20000.